The settings window is awkward to use from the keyboard. Esc does nothing and neither does the desktop close shortcut (Ctrl+W). When the window opens, no pane in the sidebar has keyboard focus. The arrow keys do not step through the panes. Clicking a sidebar row does not give it focus, so the keys cannot carry on from where the mouse left off. On top of that, the General pane's summary speaks of a "menu bar", which this desktop does not have; the icon lives in the tray.

Wanted: Esc and Ctrl+W close the window. Up and Down walk through the panes. Focus starts on the pane being shown. The wording says "tray".

Right now SettingsView overrides hideEvent but has no keyPressEvent and no showEvent. Nothing closes the window from the keyboard, and nothing places focus when it opens. The sidebar rows use Qt::TabFocus, so clicking one leaves focus wherever it was. As PressButtons they probably also treat the arrow keys as a move to their neighbour, which is not the same as choosing a pane. build() deletes content_ and recreates it, and the sidebar with it. That means whatever row had focus is destroyed on every rebuild, including a language switch, and focus is lost.

My plan has four parts. SettingsView::keyPressEvent handles a plain Esc or QKeySequence::Close by calling window()->close(). Because it runs after children have had their turn, a widget that uses Esc itself still wins. showEvent puts focus on sidebar_->row(pane_), but only if nothing already has focus, so reopening the window does not steal focus back.

In build(), before content_ is deleted, I check whether the old sidebar is an ancestor of focusWidget(). If it is, I put focus on the new row for pane_ once the rebuild is done. Arrow handling belongs to the sidebar, not to each row. SidebarRow ignores Up and Down so they propagate. SettingsSidebar::keyPressEvent steps selected_ by one, clamped at both ends, and calls the stored choose_ callback, which means the constructor has to keep `choose` in a member. It then focuses the new row. Modifiers other than the keypad modifier pass through untouched. Rows switch to StrongFocus so that a click also puts the keyboard in the sidebar. The General summary becomes "Notifications, tray and language" in both languages.

A test should pin down the following:
- On open, focus is on the rules row.
- Down goes to network, with direction 1.
- Repeated Up stops at general, with direction −1.
- Down pressed inside a pane does not change the pane.
- Esc from a pane hides the window, and Ctrl+W on a row hides it after it is shown again.
- No text says "menu bar" any more.